The atomic file writer's sync and close steps cannot be faked in tests. We cannot check that a failing sync or close leaves the old profile untouched with no temporary file beside it, or that the hidden file is synced and closed before it is renamed over the target. That order is what prevents a power cut from leaving a stored dive as an empty file.

Right now AtomicFileWriter::WriteWholeStreamed calls ::fsync and ::close directly on the temporary file and only then calls Rename. Only WriteSome and Rename are virtual, so the test writer FaultyFileWriter can fake a full disk or a locked target but nothing else. I'll route the sync and the close through new virtual Sync and Close methods. Since TemporaryFile closes its descriptor both on Close() and in its destructor, it has to take the close as a callable built from the writer. That way an abandoned write also goes through the overridable Close, once.

In the fake I add syncFails and closeFails, each failing with EIO. The faked close still closes the real descriptor first, because close(2) releases the descriptor even when it reports an error. I also record every attempted step in a steps list: "write", "sync", "close", and "rename" followed by the target's file name, with failed steps included. Tests should check the exact step order, that a failed sync or close gives the write-failed message, that no rename follows a failure, that the old file is unchanged, and that no hidden file is left behind.